The PDF table block cannot yet produce some common report layouts. Every body row takes either no fill or the table-wide alternate fill, so a single row, such as a total or a highlighted line, cannot get a colour of its own. The only ruling is a line under every row. There is no way to put a rule under the header alone, and no way to draw a border around each cell. A table also always stretches to the full available width, even when every column has a fixed width. Report authors need these options so that tables look like the ones in the app.

Today `PdfTable::paint` decides a body row's fill from its index alone. Odd rows get `m_options.alternateFill`, and every other row gets an invalid colour. `paintRow` fills the row, paints each cell, then draws the optional `ruleColour` line under the row. The header goes through the same `paintRow` call with `headerFill`, so whatever the rule option does, it does for every row. Nothing lets a caller colour an individual row or draw cell borders. The table does not report a natural width, so it probably takes whatever width its container gives it.

For per-row fills, I keep a `m_rowFills` vector parallel to `m_rows`. I overload `addRow` with a colour and make the existing one-argument `addRow` forward an invalid `QColor`. That way callers stay unchanged and the two vectors stay the same length. In `paint`, a valid own fill wins. Otherwise the existing odd-row alternate logic applies. That matches the idea that a specific colour means "this row, instead of striping". I index `m_rowFills` with the same `size_t(i)` as `m_rows`, so it has to be filled on every row-adding path.

The header-only rule belongs in `paint` right after the header's `paintRow` call, not inside `paintRow`, because `paintRow` is shared with body rows. I draw it at the header rect's bottom with `headerRuleColour` and `headerRuleWidth`. The grid does belong in `paintRow`, so header and body both get cell borders. I draw one rectangle per column from `m_columnWidths` with `Qt::NoBrush`, after the cells and before the row rule, so it does not cover content. Adjacent cell rects share edges, so lines overlap, but at the same colour that is harmless.

`naturalWidth` returns the sum of column widths only when every column has a positive width. It returns 0 as soon as any column has `width <= 0`, which keeps the fill-the-width behaviour for flexible tables. The header declaration needs the new option fields with invalid-colour defaults and 0.5 widths, plus the override. Tests should pin down a few things. An explicit fill overrides the alternate fill on an odd row. An invalid fill still falls back to striping. `naturalWidth` returns 0 with one flexible column and returns the exact sum otherwise. The grid and the header rule are absent when their colours are invalid.